The shell-completion code for option values and candidate words raises a name-clash warning over its local `spec` lookups, and this noise hides real problems in a warning-clean build. The lookups should read clearly and build without that warning, while completion behaves exactly as before.

In `TCompletion::optionValues` and `TCompletion::Candidates`, each function stores the result of `findOption` in a local pointer named `spec`. `optionValues` returns the `ValueName` split on `|` when it contains one. `Candidates` marks a `--name` word as the pending option when the option has a non-empty `ValueName` and the word has no `=`. The logic is sound. The trouble is the name: `spec` probably clashes with something in the enclosing class or namespace, which a shadowing check flags and a reader can mistake for a member. I still need to confirm which declaration it collides with.

The smallest fix is to rename both locals to a name that says what they hold, an option found by name, and change nothing else. Renaming the other declaration would reach outside this file and risk breaking its callers. Null checks, the `|` split and the `=` test all stay the same. No new test is needed beyond the existing completion tests, which should pass unchanged. This fits with the formatting-only touch-ups elsewhere.